When I insert a new record into a Paradox table, every field starts out null, even though the table's .VAL file gives default values. For example, logical.db's BOOL field should start as true. A new record should start from the table's declared defaults, the way Paradox does.

Right now TParadoxCursor::BlankRecord builds a record of FieldDefs().size() nulls, and nothing else runs. The validity reader already walks each .VAL entry to get the required flags. When an entry carries a default, the reader only skips over Width bytes and drops the value. The fix is to keep those bytes. The reader will collect them into a record-sized buffer, placed at each field's Offset, with zeros elsewhere. The table will hold that buffer, and the cursor will ask the table for the blank record.

Storing the defaults as raw record bytes lets me decode them with the codec that already reads records, so no per-type parsing is needed. That only works if zero bytes decode as null for fields that have no default, which I think is how this codec behaves. I should still check that.

Edge cases:
- A default that runs past the end of the file, or one on a blob field, goes to the "not a known layout" read-only path.
- If the file isn't understood, the defaults are ignored.
- If there is no .VAL file, the buffer stays empty and the record is all nulls, as before.

The test should use logical.db. It should check that the blank record has BOOL true, that inserting a null still fails with DBIERR_REQDERR and leaves the file unchanged, and that inserting false succeeds.